The "insert disc" prompt in RunFromDisc and the save/load window in SavedGames each repeat the same block of code to show a window modally and wait until it closes. That block cancels mouse modes, shows the window, makes it topmost, then either hands off to a test driver or polls the event loop. Keeping the copies identical by hand is error-prone. Both windows should go through one shared modal show-and-wait path, and their visible behaviour should not change.

Today RunFromDisc::AskForDisc and SavedGames::RunModal each run the same steps. They call CancelMouseModes, make the window visible, show it with a default WindowStyle and set it topmost. Then they call the runModal hook if one is set. If there is no hook and the loop is not a VirtualEventLoop, they wait in a loop with Wait(15) until shown_ goes false or StopRequested is set. The only real difference between them is what happens afterward: the disc prompt calls Cancel, and saved games, if the window is still open, sets LoadCancelled when it is a Load window and then hides it. I'll move the common part into a ShowAndWait helper in a new game/ModalWindow header. It takes the program, the window, a reference to the shown flag, and an optional std::function wrapping the driver.

Each caller still sets shown_ and open_ itself, keeps its own cleanup, and calls Forget through program_.platform.windows. That means the local WindowHost alias goes away, and the EventLoop include is no longer needed in the disc file. The shown flag has to be passed by reference, because the wait depends on watching it change. The helper must keep three behaviours exactly. It must skip the wait entirely on a VirtualEventLoop, the driver must take priority over the wait, and a stop request must still break the loop. Tests should pin these down, plus the ordering: the window is shown and topmost before the driver runs.